The benchmark support only times wall clock and only knows one yardstick, the sqlite3 shell. Each area keeps its own copy of the QProcess code for running that shell. The printed ratio is the median of one side divided by the median of the other, so nobody can tell how much it moves between runs. Also missing are CPU time, a measure of memory growth, and a shared way to build a sample database once. I want wall and CPU time for both sides, a ratio of paired runs with its spread, room for yardsticks other than the shell, and those figures printed in the table and the TSV.

Today `measure` times each run with a QElapsedTimer and keeps only wall milliseconds. `timeShell` and `measureAgainstShell` each launch the shell through a private `runShell` helper. `measureAgainstShell` takes turns between our work and the shell, but in the end it only summarizes each side separately. `Figure::ratio()` then divides our median by the shell's median. That throws away the pairing. A ratio of medians can look steady while the individual pairs swing widely, and wall time on a loaded machine mixes scheduling noise in with real work. Other areas, such as the CSV transfer and clear-locks benchmarks, repeat the same process-launch code with slightly different argument lists.

The core of the fix is a `Sample` that carries both wall and CPU milliseconds. For our own work, the CPU time comes from CLOCK_PROCESS_CPUTIME_ID. For the shell, which is a child process, our own CPU clock tells us nothing. There I take the RUSAGE_CHILDREN user plus system time before and after `waitForFinished`. That works because each run waits for its child to finish, so the difference is exactly that child's share. I read the time before checking the exit status, so a failed run still produces a consistent sample before it is rejected. `summarize` gets an overload for samples: it keeps p99 on wall time and adds a CPU median. `cpuMedianMs` starts at -1, meaning "not measured", so figures built from plain doubles print a dash instead of a fake 0.

I considered widening `measureAgainstShell` with more parameters, but that would still tie every comparison to the shell. Instead `measurePaired` takes two callbacks, one for our sample and one for an optional yardstick sample. That lets the clear-locks benchmark lock records untimed inside the callback, and lets the transfer benchmark answer prompts before timing. It computes one ratio per pair, using wall or CPU time as the caller chooses, and reports the median, min and max. The first pair is a warm-up, as before. If the yardstick fails once, we stop calling it and drop everything it recorded, rather than reporting a partial set. A pair whose base is zero is skipped instead of dividing by zero. The shell launch becomes a public `shellRun` with extra options and a list of commands, so the CSV area can pass `-csv -header` and `.once file` without its own QProcess code.

Edge cases matter here. `median` now copies and sorts its input; the old inline version assumed it was already sorted. The wall-time `summarize` still sorts before calling `atRank`, and I still need to confirm that in the unchanged lines. `residentMb` reads the second field of /proc/self/statm and returns 0 when that field is missing or unreadable. That is Linux-only, unlike getrusage and sysconf, which are POSIX.

Beyond the timing itself, `Figure` drops `shell` and `ratio()` and gains `yardstick`, `yardstickName`, `ratios`, `ratioOfCpu`, `addedMb`, plus a `setPaired` helper. `BenchContext::sampleDatabase` builds a named sample file in the context folder only if it is missing, and records a note of its counts and how long it took to make. The table grows columns for CPU, yardstick name, the ratio with its min and max range, and MB added. The TSV appends the ratio min and max, both CPU medians, MB and whether the goal was met. Anything that parses the old four-column TSV will need updating; I should check the scripts that read it. Every area that called `timeShell`, `measureAgainstShell` or `f.shell` has to move over to the new calls.

For tests, I want to pin down the odd and even cases of `median`. I also want to check that a yardstick which fails partway leaves `yardstick` empty and `ratios` unset, and that zero-base pairs are excluded. Finally, the number of ours samples should equal `runs`, with the warm-up left out, and the TSV should keep a fixed column count, with dashes where a value is missing.